Repairing UTF-8 input is slower than it needs to be. Every byte goes through full decoding, and every code point is copied on its own, including plain ASCII and runs of valid text. Most inputs are mostly or entirely well-formed. The repair should cost close to a plain copy on such inputs. The output must stay byte-for-byte the same: one U+FFFD per maximal ill-formed subpart.

Today repairUtf8 runs U8_NEXT on every position, ASCII included. It then does a small memcpy for each decoded code point, or writes the three-byte replacement when c is negative. For ordinary text that means one call and one tiny copy per character, even though nearly all of the input goes to the output unchanged. I want to track where the current well-formed run starts. ASCII bytes below 0x80 get skipped with a simple increment. U8_NEXT is still called for lead and other high bytes, because it has to decide both validity and how far to advance. The run is flushed only when an ill-formed sequence turns up, and once more at the end. This keeps ICU's maximal-subpart behaviour exactly, since the advance over bad bytes is still U8_NEXT's own. I prefer this to writing my own validator or calling a separate validity pre-check, because either could drift from what ICU considers a subpart.

The edge cases are empty input, where the final flush copies zero bytes, and input that ends in a truncated sequence. Input that is entirely invalid gives empty runs between the replacements. The buffer stays at three times the input size, which still bounds the worst case. Tests should compare against the old per-code-point output on mixed ASCII, valid multibyte text, truncated sequences, surrogates, overlongs, stray continuation bytes, and invalid bytes at the start and end.